The runner can save the game's rendered frame at a given step, but nothing saves what the window actually shows: the scaled image with its margins and filtering. That presented output needs to be saved to a PNG at a chosen step, so that scaling and letterboxing can be checked. A failed save should be reported on stderr.

Today EndSceneAndPresent waits for vblank if asked, computes the drawing rectangle and calls the device's Present, which blits the back buffer into the window with the margin colour and filtering and then swaps. The existing screenshot path saves the game frame through SaveFrame, which is not the scaled image in the window. The only place that holds the final window image is inside Present, just before the swap. So I give Present an optional capture vector plus width and height outputs. It reads the default framebuffer there, flips the rows so they run top to bottom, and forces alpha to opaque. Reading afterwards from the graphics side would be too late, because the buffer is already swapped.

On the graphics side I keep a pending path, capturePath. The main loop sets it through CaptureNextPresent when a step in windowShots matches. The next present fills the buffer, wraps it in a TBitmap32, saves it as PNG and clears the path. If the size comes back as zero, or the save fails, I print a "kelvra-run: cannot save the window" message naming the path. I still clear the path so the save is tried once and not on every frame. If the device is missing, the early return leaves the path pending. A test should check the image size against the window, the row order (top row first) and the margin pixels.